On a scaled (high-DPI) screen, a thumbnail that is rescaled from a picture already carrying a device pixel ratio, such as a folder-view thumbnail, is drawn too small in a corner of its box instead of filling it. The rescaled thumbnail should fill the box, pixel for pixel, on scaled screens.

fncScaleThumbnail turns the logical thumbSize into screen pixels with screenpixels::fncScreenSize, then passes the picture straight to modKindrel::fncScalePicture in Box mode with a white fill. Afterwards it stamps pixelRatio on the result. If the incoming picture already has a ratio other than 1, Qt probably treats its size in device-independent units when painting it into the box. The picture then lands at a fraction of the box, in a corner. I will not touch fncScalePicture itself, since other callers probably pass plain pictures. The smallest fix is to work on a copy of the input with its ratio reset to 1. That copy is cheap because QImage shares its data, and it leaves the caller's image unchanged. Then everything is measured in real pixels, and the final setDevicePixelRatio keeps the logical size right.

A null result still skips the ratio, as it does now. Pictures whose ratio is already 1 behave the same as before. The scaled-X11 test should check more than the ratio and the 40×40 logical size. It should compare the pixels of the model's decoration image with the expected thumbnail after converting both to RGB32, and dump the image when they differ.